The settings pages treat refused input badly. When an OSD position or the encoding bit rate fails its check, the page overwrites what the operator typed with a fixed default, so the mistake vanishes before it can be corrected. A value the camera itself reports, such as a position or text outside the page's limits, is checked as if the operator had typed it, which blocks saving other fields. An unknown date or time format loads as the first list item, so picking that item does not count as a change. Refused text should stay as typed, untouched camera values should not be checked, and an unknown format should show no item.

Today CheckOsdInput takes its OsdPageInput by non-const reference. It walks the six positions in the page's order, first for non-digit text and then for the 10..1000 range. On the first failure it writes the matching entry of kOsdResets (20, 20, 120, 20, 300, 20) back into input.pos and returns the check with its message and caption. The encoding side has a similar kBitRateReset of "1000". OsdInputFromRecord maps a date format outside 0..2, or a time format other than 0 or 1, to 0, which is the first list item.

The reset is the complaint. The operator sees the message, and the field already holds a default they never chose, so they cannot fix their typo. The checks also cannot tell a value the operator typed from one the camera loaded. A camera that reports a text position of 2000 or a 60-character text makes every save fail, even when the operator changed only a checkbox. Showing format 7 as the first item has a related problem: choosing that item afterwards is not seen as a change.

I will make CheckOsdInput take a const OsdPageInput and drop kOsdResets and kBitRateReset completely, so refusal never rewrites input. For the second problem I considered clamping camera values into range when loading. That would hide what the camera really holds, and it would turn a plain load into a pending edit. Instead I will add per-field typed flags: posTyped[6] and textTyped on OsdPageInput, bitRateTyped on EncodePageInput, and typed[4] on ExpGainInput. Each defaults to true, so existing callers and tests keep checking everything. A field that is not typed skips both the digit check and the range check, and it builds 0 in the output record, as the header will now say. How the pages set these flags, and what they send for a field left at 0, still needs a look in the page code. For the formats, OsdInputFromRecord will return -1, which matches how the other lists show a value with no item.

The edge cases mostly concern order. A non-digit text in a later field must still win over a range failure in an earlier field, because the digit pass runs first. With typed flags, an untyped earlier field must not short-circuit anything. Turning posTyped[5] back on must still report field 5. The value array has to take 0 for untyped positions rather than parse them. The text check has to be skipped as a whole when textTyped is false, covering both the 60-character limit and the ANSI byte limit.

In this test file the case table loses its reset column. The test drops the assertion that the refused position holds its default and the loop that checked every other field was left untouched, since nothing is rewritten now. The test name changes from "reset" to "found". The scenario with a non-digit in field 5 and a bad field 0 no longer asserts that pos[0] was left as typed. The load test now expects -1 for both formats, and the kBitRateReset assertion goes away with the constant.

The new case should pin down that positions 0 and 5 holding "5" and "2000", plus a 60-character text, all pass as Ok when none of them is flagged typed. It should also check that flagging position 5 typed again makes the check report field 5. The UI tests will need matching updates: refused gain text stays "101", and format 7 shows an empty combo.